The frame-fit code in the convert module keeps its own private list of zoom modes, separate from the zoom mode the recording jobs already carry. The two lists can drift apart. There should be one shared definition of zoom modes, so that conversion interprets a job's setting exactly as it was recorded.

Right now the convert header declares its own ZoomModes enum, with FullScreen as 0, KeepOriginal as 1, Wide16x9 as 2 and Standard4x3 as 3. FitFrame switches on zoomMode against those names. Full screen sets the options to " -s " plus videoSize when it contains a '*'. Keep-original fits to the source shape when both dimensions are positive. The two fixed ratios call FitShape with 16:9 and 4:3. The jobs layer probably has its own zoom constants in jobs/start_record.h. Keeping a second copy invites a silent mismatch. I'd rather delete the local enum and switch on jobs::ZoomFullScreen, ZoomKeepOriginal, Zoom16by9 and Zoom4by3 than write a mapping function between two enums that would also need maintaining.

This means the frame-fit source now includes jobs/start_record.h. I still need to check that the jobs values match the old integers 0–3, in case any stored settings depend on them. Anything else that used the removed names will need the same update. A test should pin each mode to its resulting options string, and check that unknown values still fall to the default branch.